The details sheets each draw their own hairline dividers and capsule shapes, and the copies have drifted. The sermon details form's divider is kept out of column sizing, but the occurrences editor's divider is not, so the two rules behave differently. Dividers and capsules should look and size the same on every sheet and come from one place, so they cannot drift apart again.

Today `SermonDetailsForm` has a file-local `makeDivider` that builds a one-pixel-high `QFrame`. It fills the frame with `SheetStyle::secondary` at 0.15 and sets a horizontally `Ignored` size policy so the rule, which spans both grid columns, does not affect column widths. The occurrences editor has a near-identical `makeDivider` that leaves out that size policy. A duration-chip file has its own `fillCapsule`, and the occurrences picker button paints the same capsule inline. I am moving both helpers into the `SheetStyle` namespace, next to the colours they already use, and calling them from all three places. A new common base class for these widgets would be too much for two small functions.

Once the divider lives in `SheetStyle`, this form no longer needs its `QFrame` include, and the style source picks up `QFrame`, `QPainter` and `QPainterPath`. The header only needs forward declarations. One behaviour changes: the occurrences list's dividers now ignore horizontal sizing. That should be harmless in a vertical list, but the layout still needs a look. The picker button's focus ring can no longer stroke the shared fill path, so it draws its own rounded rect inset by half a pixel. A check should confirm that both sheets' dividers are one pixel tall, use the same colour, and leave column widths unchanged.